Stopping a parameter record write is only protected once record bytes are on the line. The controller, though, treats whatever follows the write command 'W' as its record. A stop or a user abort that arrives after 'W' but before the controller answers must not cut the write short. From 'W' on, the write should finish whole, or end the way the handshake would end it without any stop. A stop that comes before 'W', for example during the drain on a line that keeps talking, should end the write at once and send nothing. These cases need tests.

The record-write stop test today waits until the simulated controller has received 'W' and 20 record bytes. Only then does it raise a job stop or a user abort. It checks that the write is inside its whole-write span, that it ends with WriteEepromOk, and that the controller holds exactly the new record after one write. The comment matches that scope: "once its first byte is out, the record goes out whole". Nothing covers the gap between sending 'W' and the controller's answer, and nothing covers a stop that comes before 'W'.

That gap is the risky one. Once the controller has taken 'W', it reads whatever comes next as the record. If the write gave up there, the next job's bytes would land in the parameter record. So the whole-write span probably has to begin when 'W' is sent, not at the first record byte. The earlier side matters too. While the write is still draining the line before the command, a stop must end it quickly with WriteEepromFailed, leave progress at 0, and put no byte on the line. The production write path still needs a look to confirm where the span starts now.

Hitting that moment with sleeps would be flaky, because the controller answers 'W' quickly. I would rather give the simulator a way to stop right after it receives a chosen command byte, before it handles it. The test waits until it is holding, raises the stop, checks InWholeWrite, then releases. The hold has to give way when the simulator shuts down, or the destructor could hang on a test that fails early. With that in place, the record-write test takes a parameter pairing the moment (before the answer to 'W', or in the record) with the stopper. That gives four named cases. Each also checks that the controller received exactly 'W' plus sizeof the record, and nothing more.

Being inside the whole-write span must not mean forcing the write through a failed handshake. Two edge cases show this. A controller set silent on 'W' should still end the write with WriteEepromFailed, at least 1.8 s after 'W', which is the answer time-out. A controller that asks for a size it must not be given, here eepromSize 300, should end it with ComError. In both, the controller gets only 'W', records no write, and InWholeWrite is false afterwards. The stdout from those paths is captured so it does not clutter the run.

For a stop before 'W', I use a line that never falls silent, so the drain would last about 2 s. After 300 ms I stop the job and expect the end within 0.5 s. I then wait a little and confirm the controller received nothing. The comment at the top of the file needs to say that no stop cuts the write from its command on.

The same split belongs in the app-level closing tests. Closing the window during the drain before 'W' should end within a second without sending a write command. Closing while the controller holds at 'W' should still leave the whole new record, for both the plain write and the flashpad restore. Those tests can share the simulator hold. The restore test's wait on the gauge should no longer depend on the gauge value at close, because the hold keeps it from moving until release.